The summary-page layout code and its tests don't match the project's formatter output. Some calls are wrapped below the column limit, and some one-liners overflow it. Reformat everything so the formatter check passes cleanly, with no change in behaviour.

In this file, tableWidth returns a std::max of the summed column widths and the title's horizontal advance. The two-table layout returns a std::max of the first table's height and the second table's placement. Both calls are split across two lines, but each fits on one line within the column limit the formatter uses. So the formatter wants them joined, and leaving them split probably fails a format check. I only rewrap them. Argument order and the arithmetic stay exactly the same, so table widths and heights are unchanged.

The neighbouring formatter and test files need the same treatment. The year formatter gets broken into a block, the styleGrids push_back and the expected-figure initializer lists get rewrapped, and loadedFundNames gets realigned. No new test is needed. The existing SummaryPage tests should still pass unchanged, and running the formatter in check mode should report no differences.